When the server offers a resignation, the warning about an offer worth less than a gammon or backgammon reads the offered points from the server's text into a plain int. A very large or hostile value can overflow the comparisons against score, cube and match length. The check should stay correct for any number the server sends.

Today resignOffer parses field 8 with toInt into an int and keeps the cube in an int as well. It then compares points against thematchlength and adds theMatchscore1 to cube. The offered points come straight from the server's text. Elsewhere the board-line parsing now caps the cube at 2^30 and bounds the scores, but a sum such as score plus cube can pass the int limit. Any further arithmetic on points alongside these values could overflow, which is undefined and can flip the warning decision. I widen points and cube to qint64 and read points with toLongLong. That way every sum of a parsed value, the score and the cube fits. Clamping or rejecting large point values would be the alternative, but it adds rules that the warning does not need. The ok flag still drops non-numeric text, as before.

A test should feed an offer whose points exceed INT_MAX and check that the comparison behaves sensibly, with no wrap to a negative value. A second case should use a cube of 2^30 with a high score and check that score plus cube is not computed in int. The rest of this function, past the guard, probably still needs a look for int arithmetic on the same values.